Opening a network port today is not done at the rate the caller wants. The line connects first, and the baud rate is set or queried with extra round trips after that. The open also blocks Velkor's window while it waits on the server. Each tool also decides on its own whether a name means a local device or a network target. Opening should take the wanted baud rate, keep the window responsive while it waits, and resolve names the same way in Velkor and Velkup.

Right now OpenLine parses the name with ParseTarget and checks IsNetwork. A network target goes through NetSerialLine::Open, which calls NetLine::Open with no baud. Anything else goes to QtSerialLine::Open. GetState then calls line_->QueryBaud(), which probably asks the server every time. Velkup's OpenTransport repeats the same parse-and-branch logic. Neither open carries a rate, and Velkor's open gives the event loop nothing to run during the wait, so the window probably stalls.

I'll send both entry points through a shared OpenTarget template from the port library. It takes the target text, a NetOpenOptions, the problem string, and two factories: one for a local path and one that wraps a NetLine. Options carry the baud. For Velkor they also carry an idle callback that calls QCoreApplication::processEvents. The factory pattern is better than keeping two copies of the branching, because it lets the library own name resolution while each tool builds its own wrapper. This also means NetSerialLine's constructor has to become public, since make_unique calls it from outside the class. The static Open goes away. GetState switches to line_->Baud(), the rate the server already confirmed, so no query crosses the network. The header comments need to say that as well, and that SetState does not ask again for a rate already confirmed.

OpenLine and OpenTransport gain a baud parameter. Every caller needs a look so it passes the rate it wants. Tests should pin down several things. A network open must arrive at the requested rate. GetState must report it without network traffic. A local path must still open through QSerialPort. When the open fails, the reason must land in `problem`.